The "匯入套印" (import print template) entry in the common menu is shown greyed out, and clicking it does nothing. Users cannot import a print layout into the current template from the main report screen. The entry should be enabled and should open the import screen for the selected template. Afterwards the main screen should reflect whatever was imported.

Right now buildMenu registers LabImportPrt through menuLabel with the enabled flag set to false and no action attached, so the label is inert. The other template-related actions already follow a pattern. AcManage opens its dialog inside a scoped block, runs exec, and then restores the selection once the dialog has been destroyed. I'll give the import entry its own slot, declared in the header next to AcPrtRecord and the others. It will first bail out when needsTemplate() says there is no usable template. Then it will construct TFormImportPrt1 with m_dm, m_prt and this as parent, exec it in a nested scope so the dialog is gone before refresh, and finally call selectTemplate() to reload the current template.

I'm using selectTemplate rather than the AcRememberSelection/AcRestoreSelection pair. Those are meant for screens that may add, remove or swap templates, while an import probably only changes the contents of the one template. That assumption is worth confirming against what TFormImportPrt1 actually writes. A test should check that the menu item is enabled, and that nothing opens when no template is selected. It should also check that after a successful import the displayed template shows the imported content.